The determinism test for the content generator runs the full generator twice into two temporary folders and compares the two outputs with each other. That is slow, and it never checks the pack or icons the build actually ships, so both runs could agree while the shipped files have drifted. The test should run the generator only once, over a sample that still exercises every kind of generator, and compare what it produces against the pack and icons the build made.

Right now GeneratingTwiceGivesIdenticalFiles invokes QUILLMERE_CONTENTGEN twice with only --out, into root/a and root/b, then uses PackFiles on both and requires equal sizes and equal bytes per name. It proves the generator agrees with itself within one test run. It says nothing about the files under kGameDir that the other tests and the game read, and it pays for two complete generations.

I want a single run with --out pointing at root/game, --icons at root/icons, and --sample 6 so that only part of the content is made, while pictures, fonts, texts, levels, prices, sounds, music, voices and icons are all still covered. For each folder I compare every fresh file against the file of the same name in the build output: kGameDir for the game pack and the sibling icons folder next to it for icons. Comparing in this direction, fresh against built, matters because a sample produces only a subset, so built files with no sampled counterpart must not count as failures. The generator probably needs to accept --sample and --icons, which I still need to confirm.

A sample this small risks silently producing almost nothing and passing vacuously, so I assert a minimum: more than 60 files for the game and more than 4 for icons, and each failure message names the folder. I read built files with ReadBytes, so a missing built file should show up as a mismatch. I rename the test, add a comment explaining the check, and clean up the temporary root as before.